The built-in mirror configuration pins one SHA-256 for the Ubuntu 24.04 WSL root-filesystem image, and the build has to supply it. The publisher republishes that image under the same "current" path, so after each refresh every fresh install with the defaults fails its digest check until someone rebuilds with a new digest. The built-in configuration should stop carrying a fixed digest and check the download against the digest the publisher currently lists for the image. A user-supplied digest in mirrors.json must still work and still be validated.

Today `BuiltinConfig` fills `c.SHA256` from `QUILL_MIRROR_SHA256`, a build setting whose absence is a hard `#error`. `Config::Validate` rejects any digest that is not exactly 64 hex characters, so an empty digest is never allowed. The source URLs are built from whole-file constants, `kReleasePath` and `kMirrorPath`. The problem is the pairing of a frozen digest with a moving "current" image. Once the publisher refreshes the file, every mirror serves bytes that no longer match, and the installer fails for everyone running the defaults.

I could ship a newer digest more often, but that only shortens the window in which installs break. The official release folder already publishes a SHA256SUMS file next to the image, so the right digest is the one listed there at install time. I'll split the path constants into a release folder, a mirror folder and a shared `kImageFile`. The sources then keep their current URLs, and the list's address comes from the official host plus the release folder plus "SHA256SUMS", with the image file name as the entry to look up. A small `DigestList` value in a new digest_list header describes that address and entry. `PublishedDigestList()` in this file builds it, so the path knowledge stays in one place. The build-time macro check and the `SHA256` assignment go away, and a comment explains why the built-in configuration has no digest.

An empty SHA256 now means "use the publisher's digest", so `Validate` has to accept an empty string while keeping the 64-hex rule for anything else. The condition only skips the check when the string is truly empty. A single space is still an error, and I want a test that pins that down. An upper-case digest stays valid as before. A user who writes a digest into mirrors.json keeps the strict check and never triggers the fetch. A JSON null for the key should leave the field empty, but a later null does not override an earlier bad spelling, so that case still fails the digest check.

Elsewhere, the downloader needs a `Published` member that defaults to `PublishedDigestList()`, plus a `publishedDigest(ctx)` that fetches the list over https only and returns the lower-cased digest. `Install` must settle the expected digest right after validation and before probing. If the list cannot be read, nothing is requested for the image, and the digest it settles on is what gets passed to `Download` in place of `config.SHA256`. The config header comments should say that an empty digest is valid. The CMake setting that supplied the digest probably needs to go too.

The tests should cover these cases. Validate accepts an empty digest and rejects a blank one. `BuiltinConfig` still validates with an empty SHA256 and produces the same source URLs. Install fails before any image request when the list fetch fails, and it honours cancellation during that fetch.